CopyToHostBuffer can hand the host a text that ends in a lone double-byte lead byte, and the host then reads its appended "\" as that character's second half. MoveIniSection can destroy settings: one folder spelled two ways is moved onto itself, a failed write loses data, and Unicode settings files lose characters that code page 932 lacks. The documented contracts need fixing too.

Today CopyToHostBuffer backs off a lead byte only when the text is longer than the capacity and the byte at cap - 1 is an unpaired lead. A text that fits but itself ends in a lead byte is copied whole, and the host's appended "\" then pairs with it. I want to take what fits, drop a trailing unpaired lead byte in either case, and return false when nothing is left, for example a capacity of 1 against a two-byte first character. Tests should cover all three cases: a fitting text that ends in a lead byte, a cut in the middle of a character, and a first character that does not fit.

MoveIniSection guards only with SameText. That misses paths like "x\.\", "x\..\x", or another drive spelling of the same folder. I'll compare real file identity instead. Since the check may still miss an alias, nothing gets erased until the new file, read back, holds every key with equal values. If the erase still hits the same file, what it took is written back. Settings files can carry a byte order mark, and the image reads characters outside code page 932 as '?'. A section holding such a character must be left alone. The header comment has to state all of this.